The image view window keeps its first and second file as parallel sets of members: a reader, a YUV view and a histogram chart for each, with "1st" and "2nd" in their names. Every place that acts on both files has to repeat itself and check on its own whether the second view exists, and the per-file logic drifts apart as features are added. I want the window to treat a shown file as one unit so that code can run over the files that are open. The public accessors and the window's behaviour must stay the same.

Today the window holds reader1st_ and reader2nd_, yuvWidget1st_ and yuvWidget2nd_, and colorChart1st_ and colorChart2nd_ as separate members. Code that touches both files duplicates itself. The pixel inspector's view list, for example, starts with the first view and appends the second only when yuvWidget2nd_ is non-null. The second reader outlives its view: remove2ndFile probably clears the widget and chart pointers but leaves the reader until a new file replaces it. So "is a second file open" really means "does it have a widget", not "does it have a reader".

I'll group the three into a ShownFile struct (reader, widget, chart) and keep two of them in a fixed std::array, files_. First() and Second() accessors keep call sites readable. I pick a two-element array over a growable vector because the window supports exactly a first and a second file. Index 1 exists even while no second file is open, which matches how the reader already lingers. A Shown() helper returns pointers to the files whose widget is set, so loops like the inspector's view list become a plain iteration. I return pointers rather than copies because ShownFile owns a reader. The comparisons "second is open and matches the first's width and height" and "second is comparable" are scattered conditions today, and I'll name them SecondSameSize and SecondComparable. Per the header comment, same size also involves depth, and comparable's exact definition needs a careful look at the existing checks. Rectangle mirroring between views becomes MirrorRect(from, …) so it can draw into every view other than the source.

The public getters FirstYUVWidget, SecondYUVWidget, FirstChart, SecondChart and SecondReader keep their signatures and now read from files_. External callers should see no difference. SecondYUVWidget must still return null when no second file is open, which holds because the widget pointer starts as nullptr. The constructor, the link-views toggle, ConnectHover, color-range setup and every other use of the old members in the source file all need moving over, and I still need to check remove2ndFile and the drop and open paths.

Tests should pin down that with one file open the inspector sees exactly one view and SecondYUVWidget is null. After opening a second file of the same size, both views appear in order and a drawn rectangle is mirrored into the other view. After removing the second file, SecondReader still returns the old reader while the view list drops back to one.